Text measured with the fonts from one bake can be wrong once a newer bake is installed, because glyphs and metrics may change. Callers that cache layout or text sizes cannot tell that the fonts changed underneath them, so they keep stale measurements. I want a cheap way for them to notice every font swap.

FontSet today keeps `installed_` as a shared_ptr to the current FontBake and swaps it in `install`. It also replaces `fonts_` with the new ImFont pointers there. A caller can ask `full_fonts_installed()` or `installed()`. The first only says whether any bake exists. Comparing the `installed()` pointer against a remembered one is fragile, because a new bake could probably land at the same address after the old one is freed. So anything that caches widths or wrapped lines has no dependable signal to invalidate them.

I'll add a plain counter that `install` bumps right after `installed_` is replaced. Callers store the value they measured under and recompute when it differs. Starting it at zero covers the state before any bake, so the first install also reads as a change. A test should check that the counter is zero on a fresh FontSet and increases by exactly one on each install. Callers that cache measurements still need updating to compare it.